Pasting or dropping files whose names can't be expressed in the ANSI code page, or whose paths run past MAX_PATH, goes wrong today. Such entries are either skipped without a word or mangled on the way in. File lists from the clipboard or a drop should keep only paths that convert exactly and fit, and set the rest apart so they can be reported, not lost or garbled. Shell-link resolution should convert paths the same way the rest of the code now does.

In the panel's paste handler, KeyDown opens the clipboard, takes the CF_HDROP, and calls fsservices::DroppedFilePaths, which today returns a plain vector of strings. That function reads names through DragQueryFileA, so a name outside the code page comes back lossy, and anything of MAX_PATH or longer is silently skipped. I am changing it to read wide names and sort them into a result where Files holds the exact ANSI paths under MAX_PATH, Unsafe holds names that don't round-trip, and TooLong holds those that are too long. For now paste only needs Files, so it takes .Files and keeps the AddFile loop as it is. Showing the left-out names to the user is probably a separate step. The test helper that reads the clipboard changes the same way.

Separately, Execute's shortcut path converts the parsing name with shellview::ToShellWide before IPersistFile::Load. I am switching it to ui::ToWide from the new WideText header so that every ANSI-to-wide conversion goes through one helper, and I include that header here. A test should pin down that a pasted list which mixes a normal path with an unconvertible or over-long one adds only the normal file.